The keyed decoder reads the opening of a transmission badly in two common cases. When an operator keys heavily, with long dots and short gaps, priming takes the unit from the dots alone, so it starts too long and gaps get misread. And with slow Farnsworth spacing, the first letter gap can be long enough to be taken for a word gap before any gaps have been learned. A space that is still open also gets too little confidence just after it passes a boundary. The decoder should read heavy fists and Farnsworth spacing correctly from the first characters.

Today `prime` groups the first marks into dots and dashes. If the dash-over-dot ratio is plausible, it calls `setUnit(dots - m_dot.logOverUnit, dashes - dots)`. The unit therefore comes from the dots and a fixed dot shape, and the spaces handed to `prime` are ignored there. That works for even keying. A heavy fist lengthens every dot and shortens every element gap by about the same amount, though, so dividing the dot by its nominal shape gives a unit that is too long. The error then lives in every gap decision until the filter drags the unit back.

A dot plus the element gap after it spans two units however the operator weights them. So I want the unit to be the arithmetic mean, in milliseconds, of the dot and the element gap, and then the dot's and the element gap's own offsets from it. To find the element gaps among the spaces, I take those whose log is below the midpoint of the dot and dash logs. The dot/dash split is already trusted at that point, and letter gaps sit well above it. Averaging the gaps in log keeps one stray space from dominating. I put this in a helper, `primeShape`, declared next to `setUnit`. It has to write `m_dot.logOverUnit` and `m_elementGap.logOverUnit` as well as calling `setUnit`, so the shape matches the unit it implies. I am not tempted to fit the weighting from the dashes instead: the dot and its neighbouring gap are the cleanest pair. Spaces of zero or negative length are skipped. If no space qualifies, the helper falls back to exactly the old `setUnit` call, so priming without spaces behaves as before. Whether the later unit filter (`keepUnitDefinition` and friends) respects the changed offsets rather than resetting them still needs a look.

The second problem is `kFirstGapWordLog`. Before any gap is learned, a gap shorter than 14 units counts as a letter gap. I raise it to 20 so that this program's own Farnsworth spacing, down to 8 WPM in letters of 20, is read as letters from the start. The trade-off is that a real word gap after a one-letter first word may be read as a letter gap. That is the rarer case, as the existing comment argues.

Third, `readOpenSpace` returns `gapOf`'s reading, and its confidence is measured from the split just crossed. For a space that is still open, the length is only a lower bound. Once it has passed the element/letter split, what matters is how far it has come from the element gaps. So for any kind other than ElementGap, I set the confidence to `Certainty(y - element.center, element.spread)` using `m_gaps.element()`. The kind itself stays whatever `gapOf` decided.

A test should prime with heavy keying, for example dots at 1.3 units and gaps at 0.7, and check that the unit comes out near the true one and that following letter gaps are read correctly. It should prime with no qualifying spaces and get the old unit. It should decode an opening with Farnsworth letter gaps just under 20 units as letters. It should also check that an open space just past the letter split reads as non-element with growing confidence as it lengthens.